A data-aware check box from another library (TRzDBCheckBox) draws its glyphs from its own published picture. When a form is skinned, that picture is ignored, so the box keeps its own unskinned look. It should wear the skin's check-box frames while the skin is on, and get its own glyphs back when the skin goes.

The class table pairs a test on the control with an attach action. Up-downs and spin buttons go to TSkinUpDown, and combo boxes go to a combo skin when the skin has xcCombo. No row matches TRZDBCHECKBOX. The box is a third-party class that paints itself from CustomGlyphs once UseCustomGlyphs is on, so hooking its messages like a normal check box probably would not help. What helps is filling its nine glyph slots with the skin's check frames, setting the magenta transparent colour and switching UseCustomGlyphs off and on so it reloads. The new TSkinObjImage does this and attaches the way a box does, with no message hook. I add a row that matches the name exactly, and only when the skin has xcCheckBox, and attach with AttachTo<TSkinObjImage>(F, C, true). I place it before the combo row.

The test pins down five things: the skin chosen is TSkinObjImage, UseCustomGlyphs is on, Reloads is 1, TransparentColor is 16711935, and each of the nine slots maps to the right one of the five frames. Deleting the skin must then leave UseCustomGlyphs false.